Test helpers are scattered across several small ad-hoc namespaces: arttest, loadtest, ziptest, fixture. Each suite reaches its fixtures and lookup helpers differently, and the same helper family lives under different prefixes. The wanted outcome is one shared test-support namespace that every suite uses. That makes helpers easy to find and reuse, and it stops new suites from inventing yet another prefix.

This model-art test gets its library from arttest::modelLibrary(). It then walks each clothing item's layers through arttest::child and arttest::symbolBox. It asserts two things for each layer: the layer exists, and it draws nothing on frame 1. It also checks that at least one layer draws something on the item's frame. The helpers are moving into marbek::testing, alongside things like AppFolder and pumpFrames that already live there. The loading, format and zip suites are moving off loadtest, fixture and ziptest at the same time, so this file has to follow. Otherwise it will stop compiling once arttest goes away.

In this file I qualify each call with marbek::testing::. The file already has a using-directive for marbek::art, and I don't want to add a second directive that could make names ambiguous. The sibling art test takes a different route: it lists explicit using-declarations for Box, child, symbolBox and the rest. Either route keeps behaviour the same. The test logic stays exactly as it is: the type loop, the frame-1 emptiness check, and the drawn flag. The only open point is whether modelLibrary() here still resolves to the art overload that takes no arguments, as opposed to the prefixed loader variant.